The category filters on a categorical series (the eq/ne single-value forms and the list forms) are written differently from the other range builders. Instead of taking the builder itself, they take the builder's input and each option (min points, min duration, range start) as separate parameters, and they depend on a field-unpacking hook plus local optional aliases to do so. This costs extra boilerplate and risks the hook's field order drifting from the real parameter order. I want these filters to take the builder whole, with no change to the range nodes they build.

Today `category_filter<Operator>` and `category_filter_one<Operator>` take `input`, `min_points`, `min_duration` and `range_start` one at a time. They then pass those to `pc::categorical_series_category_ranges`, placing the category list between the input and the options. That works only because the `receiver_arguments` overload for `CategoryRangesBuilder` ties those four fields in exactly that order. The `MinPoints`, `MinDuration` and `Start` aliases, along with the `<optional>` include, exist only so those parameter types can be spelled out. The comment even has to explain that the categories come "after the builder's fields here". The fields are listed twice and must be kept in step by hand.

I plan to have both functions take `CategoryRangesBuilder self` by value and read `self.input`, `self.min_points`, `self.min_duration` and `self.range_start` directly. The call to `categorical_series_category_ranges` keeps the same argument order: input, values, min points, min duration, range start, Operator. `category_filter_one` still wraps its single value in a vector and forwards `std::move(self)`. With that, the `receiver_arguments(const CategoryRangesBuilder&)` overload, the three aliases and the `<optional>` include become dead, so I remove them. The other builders keep their tie-based hooks, since their bindings go through `on_receiver`/`with_last`, and I am not touching them.

The risky part is how these functions are registered. Whatever binds them as methods probably passes the receiver expanded through `receiver_arguments` when an overload exists. Without one, it needs to pass the builder itself. I have to check the registration code and any other users of that overload before deleting it. Tests should cover eq and ne with one string and the list form with several, each with and without min points, min duration and range start. The tests should confirm that the resulting nodes still have the categories between the input and the options.